The sound tests pin each synthesized effect (sonar ping, fire, blast, nuke and the two alarms) to a single 64-bit hash of its whole PCM buffer. When a hash stops matching, the failure says nothing about which sample went wrong or by how much. A harmless one-step rounding difference in the maths library looks the same as a broken envelope. The only fix is to paste in a new magic number, which checks nothing. I want the tests to state what each sound is meant to be and to check every sample against it, with a little room for rounding.

Right now `HaveTheirLengthsAndLevelsAndAreTheSameOnEveryRun` does several checks for every entry in `kSounds`. It checks the sample count. It checks that the peak reaches `minPeak` and that nothing clips after the `crackS` window. It checks that two calls to `make()` give the same buffer. It also compares `fnv1a(pcm)` against a stored `digest`. The digest is the only check that ties the output to a particular sound. It is opaque: a number like 4048530825933115393 doesn't say a nuke has a falling rumble or a low-passed roar. One differing last bit anywhere in 202859 samples flips it, whether the cause is a real mistake or `std::sin` rounding differently on another platform.

The better reference is each effect's own formula, written out in the test. The noise comes from a 32-bit linear congruential generator. I take its top 24 bits, map them to [-1, 1), and seed it per sound. Each sample is a closed-form expression in t = i / 44100, plus some running state. That state is a one-pole low-pass on noise for fire, blast and nuke, and the nuke's rumble also accumulates a phase. Its frequency glides as 16 + 79·e^(−1.5t), so it can't be a plain sin(2πft). Writing these as small functions next to a seed in `SoundCase` keeps the table readable. A failure then names the sound and the sample index.

I considered other options. I could keep the digest and add the formula check, but a hash kept alongside it still breaks on harmless rounding, and that is the problem I'm removing. I could also just regenerate the hashes, but that documents nothing. Exact equality against the re-derived values would fail for the same reason the hash does. The test arithmetic is written separately and may round differently by one quantization step near truncation boundaries. So I allow ±1 with `ASSERT_NEAR`.

Several details have to match exactly or the comparison drifts for the rest of the buffer. The order of noise draws matters. Blast and nuke each take two values per sample, and which one feeds the filter versus the crack has to match the generator. Filter state has to start at zero for each sound, which is why a fresh `Filters` is made per case. The alarms use no noise, so their seed is 0 and they ignore the generator. They are square waves that switch frequency halfway through, under a sine window. Their durations come from their sample counts (7056 and 4851 over 44100). Clamping to [−1, 1] comes before scaling by 32000 and truncating toward zero with a plain `static_cast<int>`. That matches how the samples are probably quantized. If the generator rounds instead, the one step of slack covers it.

I use `ASSERT_NEAR` rather than `EXPECT_NEAR` on purpose. A wrong formula would otherwise print hundreds of thousands of failures. `ASSERT_NEAR` stops at the first bad sample, and its index is the useful clue. The test needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The old test keeps its length, level, clipping and determinism checks, minus the hash line, so "the same on every run" still rests on comparing two `make()` calls.

The new test, `EverySampleFollowsItsFormula`, should pin down that every sample of all six sounds follows its stated formula within one quantization step. The shapes should be what the test itself says: the ping's 1150 Hz tone, the fire's falling sweep, the blast's fast crack over a slow roar, the nuke's gliding rumble and swelling filtered noise, and the alarms' two-tone beeps.